In the log tokenizer, every stop set spells out its bytes twice. Once as the set's byte list, which feeds the lookup table. Again in a hand-written window search that also repeats the line ends and depth bytes and carries a separate "blank pairs" flag. Nothing keeps these copies in agreement, so changing one set means editing several places, and a missed edit silently changes how tokens end. I want each stop set written down exactly once. Its lookup table, its window search and its blank-pair behaviour should all follow from that one list, with tokenizing results unchanged.

Today each `Stops<S>` specialization holds a `bytes` string, a `Width`, and a static `mask` function. That function calls `ByteSearch::mask` with a literal list of characters and a boolean for blank pairs. `stopTable` is built separately from `bytes` by a local lambda. The literal list in `mask` is meant to be the set's stop bytes plus "\n\r(){}". The boolean is meant to be true exactly when the set does not stop at a blank. I checked them against each other and they agree now. For example, `SEol` and `SOpenParen` have no blank and pass true, and the rest pass false. But the agreement rests on nothing except care, and with eight sets and two lists each, drift is easy.

`ByteSearch` is gaining a `maskOf` that expands a constant `std::array` or `string_view` into the template pack, and a `table` that builds the 256-entry lookup from such a set. The error-block code elsewhere is moving to single lists on the same basis. So here `stopTable` becomes `ByteSearch::table<Stops<S>::bytes>`, and the per-struct `mask` functions go away. In their place comes one `specialMask<S>` template. It derives the blank-pair flag as "`bytes` contains no ' '" and searches a computed set, `specialBytes<S>`: the shared "\n\r(){}" followed by the set's own bytes. `Width` stays per set, since words keep their shorter window of 16.

I could simply concatenate the two strings, but several sets repeat bytes: every set but `SOpenParen` has the line ends, most have '(' and ')', and `SOpenParen`'s only byte is already in the shared part. A duplicated character in the `mask` pack probably costs a redundant compare at best. So I deduplicate at compile time. An inner constexpr lambda fills an oversized array and returns it with the count. The outer one copies that prefix into an array sized exactly to the count, which `maskOf` can then take via `std::size`. The order changes from the hand lists, with depth bytes first and stop bytes after. That should not matter, because the mask is an OR over the bytes.

Edge cases to keep right. `SName` stops at ')' but not at '('. '(' still has to be in its special set because it changes depth, and the union gives that. `SOpenParen` ends up with exactly the shared six bytes and blank pairs on, the same as before. `SWord2`'s ':' and `SLine`'s 'W' must survive the dedup. The new code uses `std::find` and `std::copy_n`, so `<algorithm>` needs to be reachable. I am adding `<utility>` for `std::pair`, and whether `<algorithm>` arrives through an existing include still needs a look. While reshaping the structs I also fold their braces onto one line, since they shrink to two constants each.

Every caller of `Stops<S>::mask(p, before)` further down has to switch to `specialMask<S>(p, before)`. I will go through the tokenizer's copy loops to catch all of them. The compiler will flag any I miss, because the member no longer exists. The struct comment also has to lose its description of the window contents, which now sits on `specialMask`.

A test should fix the behaviour per stop set. For random and crafted buffers, `specialMask<S>` should equal `ByteSearch::mask` called with the explicit list the set used to spell out. The buffers should include runs of blanks, a blank just before the window (`before == ' '`), braces, and each stop byte at the first and last positions of the window. `stopTable<S>` should be true exactly for the characters of `bytes`. Tokenizing a few real logs should give the same tokens as before.